Opaque pieces of an image are drawn with blending turned off, but they are still slow whenever the image's pixel format differs from the current render target's, because SDL then converts every pixel. These copies should become plain memory copies. Nothing drawn should change.

Right now copyPieces sets SDL_BLENDMODE_NONE on opaqueFrom's SDL texture for opaque pieces and calls SDL_RenderCopyF. Images made from surfaces and render targets are created as ARGB8888, but the window, or a texture made by createWithTargetPixels, can use another format. When the formats differ, SDL converts each pixel even with no blending. My fix is to let a texture give back a copy of itself in a requested SDL format. That copy is built from _source with SDL_ConvertSurfaceFormat, and only the last format asked for is kept, the same way getTinted keeps only the last colour. I prefer this to converting every image to the window format at load time, because targets change: pushTarget and popTarget can switch to an ARGB8888 render texture in the middle of a frame.

To support that, each texture stores its _sdlFormat. The renderer keeps _targetFormat up to date in setTarget, pushTarget and popTarget. It reads the format with SDL_QueryTexture when a target texture is set, and from the window otherwise. The converted copy has no source of its own, so it returns null for render targets and is never converted again. It only handles formats with 4 bytes per pixel. When it returns null, the caller falls back to the original texture. The destructor must release the copy, and the copy must be registered with the renderer so it is invalidated along with everything else. A test should check that the same format returns the texture itself, and that a repeated request returns the cached copy.